The user-interface model header and the files around it are formatted by hand, and inconsistently. Trailing comments sit at whatever column someone last padded them to. Some blocks are aligned and others are not. An access specifier follows a member function with no blank line. Include lists and switch statements elsewhere drift in the same way. Every small edit drags in unrelated whitespace churn, and reviews get noisy. I want these files to follow one mechanical style that a formatter can reproduce, with no change in behaviour, so future diffs show only real changes.

The header declares the model's data in the uimodel namespace: ChartData, Control, Panel, State, the ModelLock helper and the classification helpers such as IsStringKind and IsOnOffKind. Many members carry a trailing comment, and those comments have been padded by hand. In ChartData the ring, total and cleared comments sit far out at one column, while pausedEnd is padded to the same column even though nothing near it needs that. In Control, value, text, maxEntryLength and interval share one column, while chart and the item lists use their own padding. ModelLock has its public functions run straight into private: with no separating line.

Nothing is broken in behaviour. The trouble is that the layout encodes no rule. When someone renames a member or adds one with a longer type, there is no way to tell what the "right" column is. Either the whole block gets realigned by hand, which is noise, or it is left ragged, which is more drift. The other files show the same pattern: comment columns in the error and event enums, include order in the Qt view file, and single-statement case labels spread over three lines in BuildControl.

The code itself suggests keeping the wide hand-picked columns and just fixing the outliers. I would rather let a formatter own the layout, probably driven by the project's formatter settings. A trailing comment then sits two spaces after the code. Consecutive commented lines are aligned only as a run, so itemLabels and itemTexts line up with value and text, while maxEntryLength stands alone because uncommented lines separate it from its neighbours. A blank line goes before private: in ModelLock. The header is then whatever the tool says it is, and the other files are formatted in the same pass so the project stays uniform.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. Comment text must stay word for word, and declarations, default values and member order must be untouched, because State's panels comment promises pointer stability and other code relies on that layout. In the Qt file the includes get reordered, with QLocale moving after QLineEdit and QStyleOption after QRegularExpression. These are independent Qt headers, so the order should not matter, but the build still needs a look to confirm. Merging short case bodies onto one line in BuildControl and FirstInputControl leaves every fallthrough in place.

Anything else that follows the same conventions should be run through the formatter too, so no file is left half-converted. Any local editor settings that still pad comments by hand would reintroduce drift and probably need aligning with the formatter.

There is no new behaviour to test. The build should compile cleanly, and the existing tests should pass unchanged. The check that actually pins this down is that running the formatter again over these files produces no further edits, so the layout is stable and reproducible.